If memory holds nothing but DD and FD prefixes, or a program jumps into a very long chain of them, ExecuteInstruction never returns. The emulator follows the prefixes round the address space for ever and the host hangs. Every call should return. A long chain should simply carry on in the next call, and the instruction at its end should run with the last prefix's meaning. R should count each opcode byte once. No interrupt should be accepted partway through the chain. ExecuteInstructions should still end exactly where the same number of single steps would.

Today ExecutePrefixedPasses loops while IndexPrefix is nonzero. Each pass fetches an opcode byte and dispatches it, and a further DD or FD keeps the prefix set. Nothing ends that loop except a non-prefix opcode, so memory full of prefixes is one instruction without end. ExecuteInstructions only tries its fast RunWithoutEvents path when IndexPrefix is zero on entry, and it falls back to single steps afterwards. It has never had to deal with a prefix still pending in the middle of a run.

The fix I want is to bound the number of prefix passes in one call, at 256. When the bound is hit, the call ends as one counted instruction with IndexPrefix still set. The next ExecuteInstruction sees the pending prefix and goes straight on with the chain. I could instead make every prefix its own instruction, or try to detect a chain that wraps round memory. The first changes what real prefixed code counts as an instruction. The second is fiddly and still leaves very long but finite chains taking unbounded time. A bound that real programs never reach changes nothing for them. The interrupt block that the last prefix sets is kept, so no NMI or interrupt slips in between calls of the same chain.

R needs care. The instruction count already stands for the first fetch of every call. A call that starts with a prefix pending makes its first fetch as a further pass, which counts for R on its own. So that call's R base must drop by one, and R then advances once per opcode byte however the chain is split between calls.

ExecuteInstructions has to alternate. It runs the fast path while nothing is pending and no per-instruction event is assigned, and single-steps while a prefix is pending. It keeps going until Count is reached or the break point is hit. The breakPointSet check moves out of the one-time branch so that every fast stretch can use it. Whether RunWithoutEvents itself respects the pass bound inside its own handlers still needs a look. Its single-step equivalence is what the tests lean on.

In the tests, the random equivalence test should lay down four chains of 200 plus up to about a thousand DD/FD bytes. Some of the debugger-style PC moves should land a few bytes before a chain, so passes start on chains and end within them. The probe that picks break points has to copy IndexPrefix too. Otherwise its steps diverge from the real state when a chain is pending.

A new test fills memory with DD, with FD, and with alternating DD FD. A hang cannot be failed by gtest, so the work runs under a watchdog thread. If the work is not done within 60 seconds, the watchdog prints a message and calls std::_Exit. For each of 1000 single steps, the test pins down the following. PC advances, and InstructionCount equals the call number. InstructionPC is where the call started, and GetPC matches CurrentPC. Opcode is the last byte fetched. IndexPrefix is 2 after DD and 1 after FD. R equals 0x80 or'd with the low seven bits of 5 plus the bytes fetched. Then ExecuteInstructions runs 3 steps. It runs with a break point on the end of the 60th step, which should return 57, and then runs the rest. A polled CPU whose NMI would fire if asked a second time runs all 1000 steps. Its poll count must stay at one, and both CPUs must end with the single-stepped registers, state, prefix, PCs and opcode.